Replaying a recorded monitor CSV can give wrong frames. A row recorded with no alarm code is replayed as "Alarm: 0", so a frame that had no code looks healthy. Rows holding "nan" or "inf" in the seconds, value or PWM columns are accepted as readings, though no controller ever sends such numbers. Replay should reproduce what was recorded and reject rows that cannot be real.

At present ParseMonitorCsvRow checks only that the seconds, value and PWM cells convert with toDouble. QString::toDouble accepts "nan" and "inf", so those rows pass as readings. I want std::isfinite on the seconds, value and pwmPercent fields, alongside the existing ok checks, so these rows come back as nullopt like any other bad row. MonitorFrameOf calls FormatMonitorFrame with record.alarm.value_or(0), which turns a missing code into 0. Zero is a real alarm value that reads as healthy. I could pick a sentinel int instead, but any number could be mistaken for a real code. The cleaner fix is to give FormatMonitorFrame a std::optional<int> and have it write "Alarm: >" when the code is absent, which reads back as a frame with no code.

Changing that signature means every other caller and its declaration need a look. Replay tests that expected "Alarm: 0" for rows without a code must now expect "Alarm: >". Tests should pin three things. A frame with an empty alarm survives the round trip from frame to CSV row and back. Rows carrying nan, inf or -inf in any numeric column are rejected. A row that has an alarm code still formats exactly as before.